A property of a plain type, such as an int, reports only its C++ type name ("Integer" and the like). Any alias the class means it to have, such as TColor, is lost. Presets and editors that match by type name then cannot target such properties. A class should be able to declare the alias name for a property so that the property reports it.

Today the TPropInfo constructor works out m_kind and m_typeName from the QMetaProperty alone: enumerations and sets give their own names, class properties give the class name, and everything else gives a basic name from the metatype. C++ keeps no typedef alias at runtime, so an int declared as a colour always looks like "Integer". The natural place for this per-property metadata is Q_CLASSINFO on the declaring class, under a key "type:" plus the property name. I move the current classification into a private Classify() helper. The constructor calls it first and then applies the override, which keeps the existing logic untouched.

The override must not replace names that are already meaningful, so I skip tkClass, tkEnumeration and tkSet. I also skip properties with no enclosingMetaObject. I look the key up on the enclosing meta-object, so the alias belongs to the class that declares the property. Whether a subclass's classinfo should also be able to alias an inherited property still needs a look. A test should declare the classinfo on an int property and expect TypeName() to give the alias. It should also check that a property without the classinfo keeps its basic name and that enum and class properties are not affected. The header comment on TypeName() has to describe the new option.